The test WorkersThatCannotLiveAreNotForkedWithoutEnd, in the check server client suite, is flaky. It waits for half a second with no worker processes, but the server may still be starting up and about to fork its workers. The test also insists that a file refused under a starved memory limit is judged TooLarge. Under that limit the check can also die because its stack cannot grow, which is judged Crashed. The test should pass reliably, whichever way the limit bites.

Right now the test polls through `within` for up to 20 seconds. It counts consecutive polls in which `checksOf(server->process())` is empty and stops once that count reaches 50. That only shows that no worker has existed for a while. It does not show that the server is past its start-up, where it creates workers. A slow start could satisfy the count and then fork a worker afterward, and the test would wrongly pass or break later. I want a second signal: the server process sleeping while it waits for work. Reading `/proc/<pid>/stat` and looking for ") S " after the command name is a cheap way to see the sleeping state. It fits the existing `processGone` helper, which already reads the same file. So I'll add a small `processAsleep` helper and require both conditions together.

The quiet count still resets whenever a worker appears, so a transient worker restarts the wait. For the verdict, `verdictFromWaitStatus` can fairly return Crashed when the memory limit stops the stack from growing. Both outcomes mean the limit refused the file, so the test should accept TooLarge or Crashed. It should keep printing the wait status and error text on failure. Any other verdict, or a hang waiting for the end, still fails.